Loading a plain PNG as luma stalls right after decompression: it waits for the background float buffer to be ready before it checks the data size or undoes the row filters, so that buffer work only overlaps with decompression. Unfiltering should also overlap with it. Every return path must still leave the helper finished, and the output must not change.

In plainPngLuma, the code starts the float buffer early through prepare(w * h) and then calls qUncompress. Right after that it blocks on prepared.get(), catching bad_alloc so the buffer can be made later. Only then does it check raw.size() against expected and run unfilterRows. So unfiltering, which is serial work on the main thread, runs after the helper is done, when the two could run at the same time. Moving the get() later would help, but each early return then needs its own wait. If a return skips it, the future may be dropped while the pool is still busy, depending on how prepare dispatches.

I plan to put the wait in one small lambda that does the valid() check, the get() and the bad_alloc fallback. I'll merge the size check and the unfilter failure into one branch that calls the lambda, drops the buffer and returns nullopt. The success path calls it after unfiltering. Tests should show that good images decode the same as before, that a wrong-size or badly filtered stream still returns nullopt, and that a bad_alloc in the helper still leads to a buffer made later.